When a command is handed to a responder that is then dropped without ever answering, the page's promise stays pending forever. This happens when a window closes during a call, when a dialog is torn down, or when a plug-in or the app's invoke handler accepts an invoke and forgets it. Such a call should end in a rejection carrying a clear "no answer" error. A responder that has already answered should go away quietly, and no call should be answered twice.

Right now a Responder only reports through its callback when someone calls resolve_json or a reject. The existing test, ResponderTakesOneAnswerOnly, shows that only the first answer counts. Nothing fires when the last shared_ptr to a responder goes away unanswered, so any route that takes an invoke and drops it leaves the page waiting. That includes a plug-in handler that returns true, and an invoke_handler that returns true and lets the Invoke go. I could try to patch each of those routes, but new plug-ins and new teardown paths would keep finding the gap. Answering from the responder's destructor covers every route at once. The destructor sends a failed response whose json is the dumped kNoAnswerText string, and only if no answer has gone out yet. That reuses the existing once-only guard, so an answered responder stays silent.

The test has to pin down three things. Dropping an unanswered responder yields exactly one not-ok answer carrying that text. Dropping an answered one adds nothing. Through a built app, both a forgetful plug-in and a forgetful invoke handler end with exactly one error answer, which InvokeProbe counts. The fuzz harness now asserts exactly one answer instead of at least one. It also keeps its counter in a shared atomic, because a read can answer from its own thread after the input is done.